The GUI tests can find the program's top-level windows, but they cannot find a popup menu that the program under test opens. That leaves no way to test the key button's menu the way a user meets it. The test driver needs to wait for that menu and hand it back, so tests can move through its items with keys.

Today the driver helpers probably find a program's windows by enumerating top-level windows and matching them on owner process and title, as FindTop does. A context or popup menu has no title. Windows shows it as a top-level window of the system class "#32768". I'll add a second enumeration callback that matches that class name, the owning pid and visibility, and stops at the first hit. I'll wrap it in a public WaitForPopupMenu(pid) that polls 100 times with a 50 ms sleep and returns nullptr if nothing appears. Matching on pid matters because other processes, the shell for instance, can have "#32768" windows of their own. Visibility matters because a menu window can probably exist while it is hidden. The class buffer is 16 chars, which fits "#32768" without trouble.

The keys GUI test will use this. ChooseInKeyMenu clicks IDC_KEY_BUTTON, waits for the menu, and posts arrow, Enter or Escape key messages to it. A test should check that a chosen entry, or Escape, ends up in what the demo host records.